Every handle class in the host (parameters, parameter tuples, DOP data, indirect inputs and others) writes its own equality, inequality and hash methods. Each one also writes its own "kept handle" registry that lives for the whole process. The copies are almost the same, but they drift apart in small ways, such as how the hash is built and which checks run before a comparison. I want one shared way for handles to define identity and one shared way to keep handles for the process lifetime. Scripts should see the same equality and hashing behaviour as today.

Right now ParmHandle has hand-written __eq__, __ne__ and __hash__. __eq__ and __ne__ each record a hostOperation and then call a private helper. sameParm dynamic_casts the other handle and compares the address of the located SceneParm, and __hash__ hashes that same address. ParmTupleHandle does the same thing with the SceneParmTuple pointer. DopDataHandle hashes the network pointer XOR'd with a hash of the ref id. Its same() compares the refs and also checks that the weak network pointers agree and have not expired. Each file also has its own std::map of unique_ptrs with a find-or-create block, such as theKeptParms, theKeptTuples and theKeptData.

My plan is to give each handle one small accessor, identityKey(), that returns what makes it the same object. For Parm that is &locate().parm, for ParmTuple it is locate().tuple.get(), and for DopData it is the pair of live network and ref id. A shared macro, KALHOST_COMPARED_BY_IDENTITY, in host/identity.h will then generate the three methods. Doing it this way means the rule "same key means equal, and equal means same hash" is written once instead of per class.

The kept registries become one template, KeptHandles, in host/kept.h. It takes a key and a factory lambda, so the callers stay one line and each keeps its own existing key format. The header changes drop the old declarations, and the node-connection file's repeated lock-and-check code folds into liveNode.

Some edge cases need care. Because locate() throws KOM_ObjectWasDeleted, comparing against a deleted handle will probably throw now, where before it may have returned false, so I need to confirm the shared helper handles that. The DopData key builds on liveNetwork, so its expired check moves into that lookup. Tests should pin down four things: two handles to the same parm compare equal and hash equal, handles of different types compare unequal, repeated kept lookups return the same pointer, and the journal still records the operation names.